Region text files (a range, then a '|'-parted region per line) are read today only into a country and an area, picked by a fixed choice of field positions. A city, ISP or country code in the region never reaches the converted database, and writing a region file can only rebuild a line from country and area. I want these files read by the actual layout of their region fields, the same way the xdb reader now handles regions, so every field survives conversion. That layout should be reportable to the user. Writing should build regions from all of a range's fields, and an error should name the field that is at fault.

At present `RegionTextState` keeps a `FieldChoice`. For every line, `region_text_get` calls `choose_fields` on the region with '|' and fills two strings, `country` and `area`, that the record then points into. Nothing else in the region is kept. The writer works the same way in reverse. It skips a range whose country and area are both empty, checks those two texts for '|' or a line break with `FieldTemplate::holds`, and calls `region.apply(country, area, ...)`. The xdb reader is moving to a `RegionChoice` and `RegionTexts`, which hand out a full `Location` along with country, area and a text key. The region text format has the same kind of region, so it should use the same machinery rather than keep its own two-field path.

The layout has to be found before the first line is read. I'll do that in `region_text_open` by sampling lines. Reading only the head of the file is not enough, because ranges may be sorted by family or address, and the first few thousand lines could all come from one part of the file with one region shape. So I take up to 4096 points spread evenly over the text. The first point is the start after any byte order mark. Each later point is the first whole line after its share of the file. If `find` returns npos I stop, since nothing later can have a line. When lines are long, several points can land on the same line, so I skip a point equal to the one before. Comment and blank lines and lines that fail `parse_line` are left out of the `RegionSample`. Its layout then goes into `texts.set_layout`. `region_text_layout` exposes that layout as text, so the caller can say how the file was read.

`RegionTexts` wants a key per distinct region so each one is split only once. The xdb reader keys on the region's offset and length, but here the same region text repeats on many lines at different offsets. So I intern each region in a `TextPairs` and use its number as the key. The budget for made texts is twice the file size plus 1 MiB, where the xdb reader allows four times. Going past it fails with "regions past twice the file's size" and the line number. Bad UTF-8 and NUL are already reported earlier, from the line's fault check, so in practice the budget is the only thing left to fail here. The fields go into a `Location` held in the state, and `record->location` points at it only when `has_fields()` says the layout gives fields. That means the pointer is valid only until the next get, like the country and area pointers are now.

On the write side I test `record_has_location` instead of looking at the two strings. I fill a `Location` with `region_location_of` and let `region.holds(location, c, &field)` report which field holds the bad character. The error now reads "the <field> "<text>" holds …", which is clearer than printing the country and area pair. `region.apply(location, &text)` then builds the line from all the fields.

Other code has to follow. `region_text_new` takes a `RegionChoice`, the header documents the layout and `region_text_layout`, and every caller that built a `FieldChoice` for this reader needs a look. The tests need a way to build a choice by hand, and a way to lay out ranges with full fields, so a written file carries them.

Tests should check several things. The sampled layout of a small file and of a large, mixed file should come out as expected. A city, ISP and country code should survive reading through to writing. Repeated regions should give the same text key. A file with a byte order mark should work, as should one shorter than the sample count. The writer should report the name of a field that holds '|'.